The Wayland hand-driven test of the game window is flaky on slow machines. Clicks go to the compositor as one burst: move, short pause, press, release. That happens whether or not the game has drawn a frame with the pointer over the control, and whether or not the window has keyboard focus yet. On a loaded machine the press can land before the game sees the pointer there or accepts input, so the step quietly does nothing. When a run hangs there is also no record of how far it got. Clicks should reliably take effect, and the progress of a hung run should be visible.

Right now Click in the WaylandHand fixture maps the logical point to the screen and then queues everything with the desktop at once. It moves to a spot slightly off the target, pauses 100 ms, and then calls desk->Click with the hold time and a trailing delay. The step runner in the OnFrame callback checks each step's readiness, which for some steps is Idle(), just desk->InputIdle(), before it takes the next step. So the input is timed by the wall clock, not by the game's frames. If the game is slow to render, the button goes down before the game has seen a motion event settle over the control. Hover-dependent widgets then miss the press.

I want the hand to advance with the game's frames instead. Click will only record a pending press in a small queue of HandClick entries, each holding the screen point, button, hold time, a phase and a rest-frame counter. A MoveHand call at the top of each OnFrame drives the front entry, and only when the desktop's input queue is idle. Phase 0 moves near the target, pauses briefly, then moves onto it. Phase 1 waits until three frames have passed with the pointer resting there, then issues ButtonDown, a Pause of the hold time, and ButtonUp. Phase 2 waits for that to drain and removes the entry. Because the rest is counted in frames, a slow machine simply gets more wall time. I split Click into ButtonDown and ButtonUp so the wait can sit between the move and the press. This assumes the desktop exposes those calls, which I still need to check.

Idle() must now also require that the hand queue is empty. Otherwise a step whose readiness is "Idle" could fire while a click is still only queued and nothing has reached the desktop. Clicks go in turn, so two clicks queued in one step run one after another and are never merged.

The second cause is focus. The "window found" step currently only checks Located(). The game ignores input until it holds the keyboard, so I also require the GLib app to report IsActive(). I reach it through dynamic_cast on GLibGetApp(), guarding against null in case the app is not that type.

For diagnosis, when the PETALLAMP_WAYLAND_STEPS environment variable names a file, each step appends its time and name there as it starts. I open and close the file per line so the record survives a hang or kill, which an in-memory run.Record does not. That is why cstdio is needed.

The test itself is the check. The existing scenarios should pass the same way, with the clicks now landing after the pointer has rested and the window is active. The trace file should list every step up to the point where a run stalls. Edge case: the patience timer still resets only on steps, so a click that never drains would show up as a timeout with the last step in the trace.